Script coordinates are accepted without any limit. A line like "1 move 3 -1e300" parses fine, even though that number cannot be held as a finite float. Such lines should be rejected with a clear message that names the allowed range and quotes the bad value. Scripts should stay at sane points.

Right now parseLine checks that down, move and up get X, Y and an optional finger, and that the finger is a whole number from 0 to kMaxScriptFinger. It never bounds X or Y. So a huge value such as -1e300 gets through as a double. It probably turns into infinity or garbage once it becomes a float touch point. I want a bound next to kMaxScriptTime and kMaxScriptFinger in the header. 100000 puts a point far off any screen while every coordinate stays a finite float.

The check belongs right after the count and number parse and before the finger check, so errors come out in a steady order. I test fabs against the limit because it covers both signs, and this also catches infinity. I quote whichever argument is bad, X first, as the message for the finger already does. NaN compares false, so this check lets it through. Whether parseNumber rejects NaN still needs a look. A table entry should pin the exact message, using "-1e300" in Y.